Calling picture_get_window without a window of one's own hands back a pointer to one process-wide record. Any other such call overwrites it, and calls on different threads clash over it. The library is meant to let resampling calls run on several threads at once. Callers need a way to get a picture's window corners that shares nothing between calls.

Today, when picture_get_window gets a null window, it zeroes a function-local static ZoomWindow, fills x0, y0, x1, y1 from the picture's get_box and returns its address. The comment says the result is valid only until the next such call. That is the one piece of mutable state left in the path once the library promises that nothing mutable is shared between calls. A mutex or a thread_local spare would hide the problem but keep the aliasing hazard within a thread. So I make a null window mean "nothing to fill" and return nullptr. Callers that want a fresh window get a new picture_window(pic), which zero-initialises a window on the stack, fills it through picture_get_window and returns it by value.

The fill path for a non-null window stays the same: nx and ny are left alone and the pointer is returned. The header comment must say null gives null and declare picture_window. The test should check that a null argument now returns nullptr, and that picture_window gives the expected x1 and y1 with nx still 0. Other callers that passed null probably need a look.